Every launch today goes to whatever scheduler settings.ini names in job_backend. A run of tessora --conformers --backend needs a way to send its jobs to "local", "slurm" or "sge" instead. The other settings, such as the xtb path and the cluster host, must still apply, so users do not have to edit the ini for one run.

At present JobService::launch and startBatch both call LaunchSettings::read(m_iniPath). That function takes the scheduler from JobSettings::backend(iniPath). From it, it derives the backend name, taking the ssh variant when the cluster section has a host, and it reads that section's xtb path. There is no way for a caller to override the scheduler. The simplest fix is to let read take an optional scheduler that replaces job_backend when it is non-empty. The rest of the derivation is left as it is, so "slurm" with a host still becomes slurm-ssh and sge picks up the [sge] xtb_path.

On the service, I keep a stored m_scheduler with a setScheduler setter, rather than passing the scheduler into every launch. Both launch and startBatch then read with it. An empty value means the ini decides. Tests should check that each override gives the right backend name and backendXtbPath while xtbPath stays as the ini's. They should also check that a batch goes whole only when the backend is not local.